Adding a network station or a station list to the playlist cannot be interrupted today. Once the fetch has started, the caller has to wait for the server to answer or for the deadline to pass, even if the user has already given up or the player is shutting down. A second problem is that when the server closes the connection before sending the whole body its Content-Length announced, the truncated list is parsed as if it were complete. The fetch should stop promptly when the caller wakes it, and a list that arrives shorter than announced should be reported as cut off in transfer.

Right now `ResolveStationUrl` gives `platform::kNoWakeDescriptor` to `OpenHttpResponse`, and `ReadBody` gives the same value to `channel.Receive`. Nothing outside the call can cut a fetch short, so the only limit is the deadline. I can see a `ChannelRead::Woken` case in the switch, but with no descriptor passed it should never happen. In the same switch, `ChannelRead::Closed` sets `length = body.size()` and accepts whatever has arrived. That value can be smaller than a Content-Length the server announced, and `ParseStationList` then parses a truncated list without any complaint.

My fix is to add a `wakeDescriptor` parameter to `ResolveStationUrl` and pass it through to `OpenHttpResponse` and to `ReadBody`, which gives it to `Receive`. The caller owns the descriptor and decides when to fire it. I don't want a global cancel flag or a shorter timeout: the channel layer already accepts a wake descriptor, so passing one in reuses that path. A wake is already grouped with `Failed` and reports "The connection to <host> broke off." That message is acceptable for a cancelled fetch, because the caller knows it cancelled and can probably ignore the error.

For the short-read check, a close counts as damage only when `length` holds a value, that value is not negative, and `body.size()` is below it. In that case I return "The station list from <host> was cut off in transfer." When the server sent no Content-Length, close-delimited bodies still behave as they do now. I keep the `*length >= 0` guard because `ReadDecimal` may produce a value I shouldn't treat as a byte count, and I cast to unsigned only after that check.

Other code has to change with this. The playlist `AddLocation` now takes the network results already resolved, and it keeps an overload with the old signature that resolves the one location itself. That overload calls `ResolveStationUrl` with two arguments, so I probably need a default value for the new parameter in the header, likely `kNoWakeDescriptor`. I also need to check every other caller. Tests should cover four cases: a server that announces N bytes and closes early gets the "cut off" error; a server with no Content-Length that closes still has its list parsed; a complete body parses normally; and signalling the wake descriptor during the connect or the body read returns the broke-off error promptly instead of at the deadline.